The checksum-file tests can only build and pass on Linux-like systems. They call POSIX functions directly, such as link, open and ftruncate, and they use rlim_t. They compare error output against glibc's wording, for example "No such file or directory" and "Is a directory". They also assume /dev/full, /proc, /bin/sh pipes and resource limits exist. We want the same suite to compile and run on Windows. Tests that truly need POSIX facilities should skip with a stated reason, and the rest should pass on either platform. Without this, the Windows port has no test coverage.

Today the checksum-file tests depend on POSIX in three ways. The hard-link test calls ::link, and the 4 GiB test makes its sparse file with ::open, ::ftruncate and an off_t shift. The huge-block test fills RunOptions::address_space_limit with an rlim_t. None of these compile on Windows. On top of that, the errno-based error expectations hardcode glibc's strerror text: "No such file or directory", "No space left on device" and "Is a directory". Those would fail against a different C runtime even where the test logic is right.

For the file operations I'll use std::filesystem. create_hard_link replaces ::link. The big file becomes write_file with an empty string followed by resize_file to std::uint64_t{5} << 30. That keeps the sparse intent, the same size, and the "File too large (4 GiB or more)" check. create_hard_link throws on failure rather than returning, so the ASSERT goes away. An exception still fails the test, which is acceptable. This file needs <filesystem>, <cerrno> and <cstring>.

For messages, I'll build the expected text from std::strerror(ENOENT) and std::strerror(ENOSPC) rather than hardcoding words. That way the test checks the program's format and leaves the wording to the runtime. The directory-read case is the subtle one, because the failing errno itself differs. POSIX opens a directory and then fails the read with EISDIR. Windows refuses the open, probably with EACCES. So the shared run header should define a kReadDirectoryErrno constant per platform. The test compares against strerror of that constant and still expects the "Can't read from file" prefix and no dir.chk left behind.

Some tests truly have no Windows equivalent. The /dev/full write error, the /proc/self/maps read and the shell-pipe tests are examples, as is the address-space-limited huge-block run. I'd rather they skip loudly than vanish behind #ifdefs. A TALD_POSIX_ONLY(why) macro in the run header will expand to GTEST_SKIP() with "POSIX only: " plus the reason on Windows, and to a no-op elsewhere. It goes first in each test, so the skip comes before any write_file or run call. In the huge-block test it goes ahead of the existing AddressSanitizer skip.

The header needs matching work. RunOptions currently uses rlim_t and RLIM_INFINITY from <sys/resource.h> and uid_t from <sys/types.h>. These become std::uint64_t limits with a kNoLimit sentinel of all ones, plus an optional<unsigned> user. <sys/resource.h> is dropped and <sys/types.h> gets guarded. The run implementation then has to map kNoLimit back to RLIM_INFINITY and convert to rlim_t; I still need to check that. The other test files change the same way. The patch-maker and applier tests use strerror for ENOENT and EFBIG, the null-device tests use a kNullDevice of "NUL" on Windows, and the remaining pipe and file-size-limit tests use the same skip macro. Those files still use ::unlink and <unistd.h>, and whether that builds on Windows needs a look.

On POSIX, what the tests should pin down stays the same: the exact message format, the output left untouched after a missing input, refusing hard-linked outputs, refusing 4 GiB inputs before writing, and the device surviving a write error. On Windows, the portable tests should run and the POSIX-only ones should report a skip with their reason, not a failure.